EULUMDAT files with absolute photometry, meaning a negative number of lamps, do not survive a read and write round trip. Relative files already come back with their intensity values exactly as they stood. Absolute files need the same treatment. Their values were scaled by the lamp set flux, and that flux (6600 lm in our sample) should be kept and written back out, not dropped or used to rescale anything. The goal is that re-saving any EULUMDAT file reproduces its data faithfully, whether the photometry is relative or absolute.

The existing round-trip test builds one EULUMDAT text in memory. It has four C-planes of three gamma angles, a lamp count of "3", a flux of "6600" and twelve intensity values written with varied precision such as "248.16" and "0.07". The test reads it with ReadText, writes it back with WriteEulumdatText and checks three things: the last lines of the output equal the original value strings, a second read succeeds, and the second read's Candela matches the first. That only covers relative photometry.

In EULUMDAT, a negative number of lamps marks absolute photometry. The intensities are then tied to the lamp set flux rather than being per-kilolumen figures. I suspect the reader or writer treats the negative count badly somewhere along the way. It may lose the flux, write it as something else, or scale the values on the way in or out so the text no longer matches. I still need to trace how the reader stores the lamp count and flux for a negative count, and how the writer decides what to emit. The fix belongs in that reading and writing code, not in the test. The goal is that the sign of the lamp count is carried through, the 6600 lm flux is kept, and no extra scaling happens.

I could write a separate test just for the absolute case, but the input is identical except for one field. Looping the existing test over "3" and "-3" keeps the two cases in step and makes any difference between them obvious. The lamp count is already one of the literal header strings, so it becomes the loop variable. The text construction moves inside the loop, because each pass needs a fresh string.

On what to assert: both cases keep the check that the trailing value lines match exactly, now tagged with the lamp count so a failure says which case broke. I also add a check that a line reading "6600" appears in the written output. That confirms the flux survives for both lamp counts. The Candela equality after the second read stays, so the re-read data is consistent with the first read.

Edge cases to watch: the "6600" check searches the whole output, so it would also pass if some other field happened to equal 6600. With this header nothing else does, so it is fine here. I leave the companion test about negative intensities being written as 0 untouched. It is worth confirming that the absolute path does not interact with that clamping. The assertions should fail with today's code for "-3" and pass once the reader and writer keep the flux and values intact.